Extracting a substring in cTextSIP::Mid builds a temporary string and then moves it into the caller's output, which is wasted work on the parsing hot path. Mid should write straight into the output and reuse its buffer, even when the output is the source string itself.

Today Mid handles empty or out-of-range requests by setting out to "". Otherwise it builds a local cKytSTR with CopyFROM from text's data and then move-assigns it into out. With cKytSTR now having an inline buffer and a tracked capacity, that route does more work than needed. A short result lives inline in the temporary, so the move assignment copies it through Assign anyway. A long result always gets a fresh allocation, even when out already has room. Calling text.SubSTR(nStart, nEnd - nStart, out) should let the bytes land in out directly, probably through Assign, which reuses out's capacity when it is large enough.

The key edge case is aliasing. TrimBlanks now calls Mid(text, nStart, nEnd, text), so out and text are the same object. Assign uses memmove within the existing buffer and copies before releasing when it has to grow, but I still need to confirm that SubSTR reads through that path before I keep the comment claiming it. std::move is no longer used here, so the utility include goes. Tests should cover the aliased call, results that fit inline and results that need the heap, an output that starts out longer than the result, and an empty range still giving "".